If the cloud login page is closed while its automatic login is still running, the login should still finish on its own in the service, with the user logged in and the device lists loaded. A page opened afterwards should show the service's current state, with owned and shared devices. Today destroying a busy page may disturb or break the login in progress.

The test fixture already scripts a delayed login response, stores remembered credentials with auto-login on, and builds pages via MakePage, which start logging in automatically and report IsBusy. When the page is destroyed mid-flight, whatever the page hooked onto the pending login (callbacks, signals or a pointer back to itself) probably still fires into a dead object, or the page's teardown cancels the login. The service owns the login, so it should complete whether or not a page is watching. The page should detach cleanly, neither cancelling nor receiving the result. Keeping the page alive until the reply arrives would be the wrong fix, because the user has closed it.

The test pins down the full sequence. It scripts a delayed POST to /v2/s, lets the auto-login start, drops the page, and then waits (scaled by ScaledBound) until the service reports kCloudUser as the logged-in user, two owned devices and three shared ones. After that it remembers the user without a password and without auto-login, opens a fresh page, sends event 17 and expects the list Porch, Shed, a separator, then Barn, Mill, Silo. That shows a new page reads the service state as it is now, not state carried over from the old page. The test adds includes for std::list and std::string.